The counters show what has finished: durations, results, histograms. They do not show what is running now. When a command hangs on a slot, nothing in the counters says that the slot is busy, which command number holds it, or since when. The counters also do not record when the controller started. I want the counters to show, for each command slot that has a command running, that command's number and a "busy since" time, along with the controller's start time. Reading this must never block or slow the command path.

Today each ActiveCommand entry is claimed through its `claimed` atomic. Its `record` is filled in kor_commandBegin (id, result -1, parameters, plus the start time in `record.startMs`) and completed in finish. Only the task that owns the entry reads those record fields. A counters reader on another task cannot safely look at `record.id` or `record.startMs`: they are plain fields, so a reader could see a half-written record. I do not want to add a lock that every command start and finish would then take.

My plan is one extra `std::atomic<std::uint64_t> busy` per entry. It holds the start time, slot and command number packed together, and it is zero when nothing runs. packBusy puts startMs from bit 22 upward, the slot in 6 bits at bit 16 and the id in the low 16 bits. kor_commandBegin stores it once the record is set up, and finish clears it first thing, so a reader gets the three values together from one relaxed load. The cost is range. Slots above 63 and ids above 16 bits get truncated, and the time is capped by the bits left. Relaxed ordering is enough here because the value carries everything the reader needs. I still need to check that 64-bit atomics are lock-free on the target.

busySlots walks the `active` array and reports one entry per slot. Several entries can hold commands on the same slot, and then it keeps the oldest, the smallest sinceMs, since that is the one stuck longest. When `out` is full, entries for slots not yet listed are dropped. The return value counts only what was written. A start time of zero with slot 0 and id 0 would pack to zero and read as idle. That should not happen in practice.

I also need a controller start time, so kor_observeStart calls noteStarted first. The shared header declares noteStarted, BusySlot and busySlots, and the counters code probably has to define noteStarted and output both values. Tests should check that busySlots returns zero entries when idle, the right slot, id and since value after a begin, nothing after finish, the older of two commands on one slot, and no more than max entries.